The main window has no way to take back an edit to the animation. There is no Undo or Redo, and nothing tells the user that the open animation has changes not yet saved to its file. I want an Edit menu with Undo and Redo, reachable with Ctrl+Z and with Ctrl+Y or Ctrl+Shift+Z. Both should be unavailable whenever undoing would collide with playback or an edit in progress. The window title should carry the usual modified mark while work is unsaved. The 3D and tree views should also follow every change of the component selection, including keyboard and Ctrl+click, not only plain mouse presses.

Today the main form sets its title to the plain Caption and builds File, Modify, Settings and Extras menus, with no Edit menu at all. The play button's toggled handler only calls B_PlayStatusChanged. The component tree feeds the form through NodePressed and MouseReleased. So a selection change that does not pass through those mouse handlers probably leaves the views showing the old marking until something else forces a refresh. Examples are arrow keys, Ctrl+click extending a range, or the tree being rebuilt.

The document side now keeps a history and emits HistoryChanged. The header gains Undo1Click, Redo1Click, UndoOffered, UpdateUndoActions and Unsaved. Here in the form I need the user-facing end of that work. I'll add an Edit menu between File and Modify with Undo1 and Redo1. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because users arrive with either habit. Ctrl+S stays with Save Anim As. The title gets a "[*]" placeholder after the Caption so that UpdateUndoActions can flip the window-modified flag and Qt shows or hides the mark itself. That is cleaner than rebuilding the title string each time.

Keeping the actions' enabled state right is the subtle part. Whether undo is offered depends on the history, and I can follow that through HistoryChanged in ConnectDocument. But it also depends on playback, edit mode, and whether a cell editor, slider or drag is mid-change. Not all of those have a signal I can hook cheaply. So I'll refresh the actions in three more places. Once at the end of the constructor, after ConnectDocument, so they start out correct. On every play toggle, right after B_PlayStatusChanged, so the keyboard shortcuts go dead during playback even when the menu is never opened. And on the Edit menu's aboutToShow, so whatever the menu displays is evaluated afresh. Only refreshing in aboutToShow would not be enough, because the shortcuts fire without the menu ever opening.

For the selection I'll listen to itemSelectionChanged on TV_EditComponents rather than adding more mouse and key handlers. That signal fires however the selection moved. The catch is that it fires many times in bursts, such as a rebuild or a range select, and RefreshDisplay is not cheap. So I'll coalesce. A SelectionRefreshQueued_ flag is set with std::exchange; only the first change in a turn of the event loop posts a queued invokeMethod, and that call clears the flag and then calls RefreshDisplay. Clearing the flag before refreshing means a selection change made during the refresh still gets its own later pass. Posting with this as the context means a pending call is dropped if the form goes away. Refreshing synchronously on each emission would also risk running in the middle of a tree rebuild, while the pre-order cache is dirty.

The other files carry the rest: the HistoryChanged hookup, the Changed-driven ShowCurrentFrame, the confirm-before-clear logic, and the SaveAnimationAs bool return. This file only needs the <utility> include for std::exchange, plus the menu, title, play and selection wiring.

A test should pin down several things. Undo and Redo are disabled while B_Play is checked and come back when it is unchecked. Both Redo shortcuts are registered. The window reports modified after an edit and not after a save. A burst of selection changes, for example selecting several tree items in one go, leads to exactly one extra RefreshDisplay once the event loop runs; RefreshCount_ probably makes that countable.